The cycle-time estimate decides on its own whether a program table would run. It keeps its own copy of the controller's limits on loop count and program length, its own loop pairing, and its own line arithmetic. That copy can drift from what the upload compiler actually accepts. It also never notices text that cannot be stored in Big5, so it can give a time for a table that upload would refuse. The estimate should refuse exactly the tables the compiler refuses, for the same reasons, and report them in the same way.

Today FlowProgram's constructor keeps its own count of loop nesting as it scans the rows. It sets Refusal::TooManyLoops when loopCount() exceeds a local kMaxLoops of 50, and UnpairedLoops when the nesting count does not end at zero. Separately, it totals m_lines as it goes. The total starts from five header lines plus one per loop. It adds one more for acceleration, then per-row amounts in addRow: waits plus three for a POINT, one more if it sets outputs, two for LOOP and LOOPEND, and so on. The tail adds two or three depending on Repeat. If the total exceeds kMaxLines (1001), the result is TooManyLines. estimateCycle turns the refusal into a message.

The trouble is that this is a second, hand-maintained model of the compiler. Every time compileTable changes how many lines a row emits, this arithmetic has to change to match, and nothing enforces that. Worse, the compiler also refuses on character encoding, meaning text that Big5 cannot hold. The estimator has no notion of that at all. So it can report a cycle time for a program that can never be uploaded.

The alternative the code invites is to keep patching the mirror: add a Big5 check here, and keep the line totals in step. I'd rather delete the mirror. The constructor can call compileTable(table, lastRow, options, scratch) on a scratch CompiledProgram and store the CompileResult as m_compiled, exposed through compiled(). That makes the verdict the compiler's by construction. It costs a full compile per estimate, but the benchmark already measures compileTable as a floor, and its comment should now say the estimate performs that compile first. This only works if compileTable accepts MotionOptions. The benchmark switching from a separate CompileOptions to passing options suggests it does, but I should confirm that the signature is actually what the constructor needs. With that done, the Refusal enum, m_lines, the nesting counter and the local constants all go. The LOOP scan remains, because it still builds m_loops for the walk.

estimateCycle then switches on CompileStatus instead. The limits in the messages come from CompiledProgram::kLoopSlots and CompiledProgram::kLines rather than literals. A new NotBig5 case reports the row when compiled.row is positive, and otherwise says the acceleration text is at fault. I need to check that compileTable really uses row 0 for the acceleration field. The POINT branch still caps inputWaitOrder at one past the line limit. It should now use CompiledProgram::kLines + 1. The cap only bounds the work: a table long enough to hit it is refused anyway, so the exact count doesn't matter.

Edge cases: lastRow is still clamped to between 0 and ProgramTable::kMaxSteps before compiling, so the compiler sees the same range the walk does. A table with unpaired LOOPEND rows still builds steps, and resolveLabels still runs. The refusal only takes effect in estimateCycle, as it did before. Also, the compiler may report its statuses in a different order of precedence than the old code did, which checked loops first, then pairing, then lines. Tests written against the old order may need adjusting.

Tests should pin down several things. A table with one loop more than kLoopSlots is refused with the loop message. An unmatched LOOP is refused with the pairing message. A table just over kLines is refused, and one just at the limit is not. A cell holding a character outside Big5 yields NotBig5 with the right row, and the same character in the acceleration text yields the acceleration message. Most importantly, for a spread of tables, the estimate refuses if and only if compileTable does.